Plain `==` and `!=` on floating-point values across the engine, editor and tests set off the compiler's float-equality warning. They also read like mistakes. Every place that really means bit-for-bit equality should say so plainly. That way the build stays warning-clean and each exact comparison reads as deliberate.

In this test, `EachBandFollowsThePeakingResponse` sweeps frequencies and checks `f == c.centre` to decide whether it is at the band's centre. At the centre, the expected magnitude is pinned to 10^(gainDb/20) within 1.0e-9. That comparison is meant to be exact, because the centre is one of the swept values, not something computed near it. A tolerance would be wrong here. A frequency merely close to the centre should still be checked against the general peaking response, not against the centre gain.

So I keep the exact semantics and route the comparison through `float_compare::exactlyEqual` from `engine/dsp/FloatCompare.h`, which I include at the top. I do the same everywhere else a raw float `==` or `!=` appears: zero checks, cache keys on width or scale, and draw-change detection. The helper probably needs to accept both float and double and stay an exact compare. A test should pin that it behaves exactly like `==`, including +0 versus -0 comparing equal and NaN never being equal.